When a frame runs out of work, button states that cannot be shown get lost. If the pointer is over a lit button and a new button is placed over part of it on such a frame, the new one takes the pointer, but the old one stays lit for good. Moving the pointer again does not help: only the button now under the pointer is re-lit. The old button should go back to its up look at the latest on the next pointer move, once there is work again. Otherwise stale highlights pile up on busy movies.

Today every state change in the button input code calls stage_.setButtonState directly: in enter, in the branches of moved that handle a held press, and in the "same button, lit again, once" path. The existing budget test in ButtonsStayDrawnWhenTheWorkRunsOut accepts either the up or the lit look right after a frame that runs out of work, so the stage may not place a state's pictures when budgetMet() is true. Probably setButtonState then just returns false and leaves the old state. That is harmless for the button under the pointer, because the next move finds target == over_ and lights it again. It is not harmless for a button that lost the pointer. enter already replaced over_ with the new target, so nothing ever asks for the old button's Up state again.

The case I need to cover is a lit button with a second button placed over its left half on a frame that runs out. On that frame the pointer passes to the newer button. The old button's Up is refused, and on every later move target equals over_, so only the newer one is touched. The right half of the old button stays blue.

The fix should cover every state the input wants to show, not only the one for over_. I route all those calls through a single show(button, state). When there is work, it sets the state at once. When there is none, it remembers the wish, oldest first. showPending then replays the remembered wishes while work lasts. moved runs it before the pointer-tracking logic, which I split out as track so that moved stays a thin wrapper. Extending the "lit again, once" trick to remember the previous over_ would only fix this one path. Press, release-outside and menu hand-overs lose states the same way, so a general queue is the better choice.

There are some edge cases. A newer wish for the same button overtakes the older one, so show first erases any pending entry for that button; otherwise a stale Over could be replayed after an Up. Replaying stops as soon as budgetMet() turns true again, and the rest waits for the next move. The queue is capped by limits::kMaxPendingButtonStates, so a movie that never has work cannot grow it without bound; I need to add that constant where the other limits live. When show has to wait it returns false, since nothing changed yet, and showPending reports true only if something was actually set. The class also needs the pending_ member, which means including utility and vector in its header. Whether seeked or a frame advance should also clear or flush pending_ still needs a look.

For the test, I turn the movie builder's flag into three placings: kFirst, kLater and kBoth. The two buttons get their own up and lit shapes, one 100 px wide and one half that width. The existing kFirst check stays, and the kLater check moves into its own block unchanged in meaning. The new kBoth check first asserts the right half of the first button is lit. It then advances one frame, asserts the budget ran out, and moves the pointer 20 px while it stays over the newer button. After that it expects the right half to be up and the point under the pointer to be lit.

The comment above the test changes too. It now says that the states a button could not show for want of work appear at the latest when the pointer moves, rather than only that the button under the pointer gets lit.